When the editor asks whether to quit with unsaved changes, Enter presses the first button, Yes, so a habitual Enter throws the work away. Message boxes need a way to make a different answer, here No, the one Enter picks.

The Host interface's MessageBox takes text, title, icon and buttons. It has no way to say which button is the default, so every host and every caller get the first button. The unsaved-changes question in CloseRequested is the place where that hurts. I'm adding an optional default answer to the pure virtual MessageBox, where nothing means the first button as before. That keeps existing callers' meaning while letting CloseRequested ask for kNo. I prefer this to a separate method for default-No questions because a single signature stays simpler for all the hosts.

Because the method is pure virtual, every override has to take the new parameter. That includes this fuzz host, the silent and CLI hosts, the test hosts and the widget host. The fuzz host ignores the parameter, since its answers come from the fuzz bytes. The scripted test host records the default, so a test can check that the quit question carries kNo.